When the project is built with sanitizers, the metrics integration test lets the daemons run but never looks at what they write to their logs. A sanitizer report or undefined-behaviour "runtime error" goes unnoticed. The test should fail when any daemon's output holds such a report.

The metrics test starts trvtrapd and waits until the scrape shows `trv_traps_translated_total` at zero, then ends. The daemons (trapd, trvdis, trvtrapd, zqw, Tarvo) each write to a `.out` file under the instance's `log` directory. In a sanitizer build, ASan or UBSan reports land there and the test still passes, so memory and UB bugs in the daemons slip through. I will stop everything with `zqstop({"all"})` first, asserting it succeeds. Otherwise leak reports, which come at process exit, and a late error message might not be written yet.

Then for each daemon I read its `.out` with `zqtest::read_file` and expect no "Sanitizer" and no "runtime error". On failure the message carries the whole output. The first string covers the AddressSanitizer and LeakSanitizer headers. The second covers UBSan's short form. A build without sanitizers simply has neither string, so the check does no harm there. I should probably confirm that every listed daemon really writes its `.out` file in this test. I also need to confirm that `read_file` returns something sane for a missing file rather than throwing.